Scrolling a table in the layer renderer is expensive. When a layer's bounds origin changes, every sublayer inside it counts as changed, and the whole visible area of the scrolled view is repainted each frame, even though nearly every pixel has only moved by a few rows. A settings list that scrolls should cost about as much as the strip that scrolls into view, plus whatever actually changed. The picture must match what a fresh full repaint draws. Callers that push pixels to the screen still need to learn every pixel that changed, moved pixels included.

Today `prepare` marks a layer changed when its generation, parent, origin, clip, opacity or mask stamp differs from its entry. It then unites the old and new footprints into `m_damage`, and `render` clears and repaints that region. A scroll bumps the scrolled layer's generation, and every sublayer's `originX`/`originY` moves by the scroll distance. So every visible row is damaged twice, at its old place and at its new one, and the table's whole clip is repainted. The cost is the view's area when it should be a strip.

I want to move the pixels instead of redrawing them. When a layer's only change since last frame is its bounds origin, it gets one pass: I compare the generation delta with the delta of `boundsOriginChanges()`. That pass is allowed only under strict conditions. The moved pixels must belong to the layer and its subtree alone, so it must mask to bounds and have an opaque background, no contents, no group, full opacity, and no mask stamp above. Its clip and frame corner must be unchanged, the shift must be whole pixels, and the shift must be smaller than the clip. Then I memmove the rows inside the clip, walking bottom-up when dy is positive so no row is overwritten before it is read, and damage only the uncovered strip. I considered a general "copy any moved layer" approach, but anything translucent or drawn through a group would drag other layers' pixels along. One scroll per frame, in a `std::optional`, keeps the bookkeeping small.

Sublayers of the scrolled layer have to know their old pixels were shifted. I carry `shiftX`/`shiftY` in the `Context`. A sublayer whose generation is unchanged and whose origin equals its old origin plus the shift keeps its pixels. I still rebuild its footprint at the new place, since footprints feed later damage. Any other sublayer is damaged at its old footprint translated by the shift, because that is where its stale pixels now sit, and at its new one.

Layers drawn above the scrolled one are the hard part. Their pixels inside the clip got moved too. So I record a paint `order` per entry and the scroll's `subtreeEnd`. For every layer seen this frame with an order past that end, I damage its current footprint inside the clip and its previous footprint shifted into the clip. That needs `previousFootprint` saved before any update. Layers that vanished this frame likewise leave pixels at their shifted footprint. A full repaint, whether a new root or a requested one, discards the scroll.

The return value changes meaning. Callers that copy to the screen need moved pixels too, so `render` returns `m_changed`, which is the damage plus the scroll clip. `m_damage` stays exposed as `lastRepaint()` for anyone measuring real drawing. The early return on empty damage must also return `m_changed`, since a pure scroll may repaint nothing new yet still change pixels. The memmove needs `<cstring>`. Frame corners (`left`/`top`) are stored on entries for the "has not moved itself" check.

A test should build a masked, opaque table with rows and a shape, plus a translucent bar and an image above it. It then scrolls step by step, sometimes changing the shape and sometimes moving the image. Each step should report at least the table's area as changed. On quiet steps the repaint should stay under a third of it. And each frame should match, within one unit, a fresh renderer drawing everything.